The tool can write the chunk-lister dump of a mount path and build sample mount paths, but it cannot compare two dumps. Checking whether two mount paths, or two runs, hold the same chunks with the same sizes and flags means ad hoc scripting. Users want a command that reports the differences and signals through its exit status whether there are any.

The entry point reads the command name and dispatches to tzcli::RunDump or tzcli::RunSample inside a try block that catches UsageError. Any other name prints "unknown command" with kUsage and returns 2. The comparison itself belongs in its own source file with its own help text, as dump and sample do. Here I only need to include its header, add a dispatch line for "diff" calling tzcli::RunDiff(args), and list the command in the header comment and in kUsage. In kUsage I will note its exit statuses (0 same, 1 different, 2 bad input), because diff gives 1 its own meaning of "differ", not "failed". That sits beside the file comment's general rule that 1 means the work failed, and the comment probably needs its wording widened.

Usage errors from the diff argument parser should go through the same catch as the other commands, so no extra handling is needed here. A test should check that "tzrecon diff" reaches the new command, that "--help" after it prints its help, and that an unknown command still returns 2. Dumps made with sample --dump-only and --changes give convenient inputs for testing.